In the right-to-left interfaces, the File menu's recent files list can show a path with its parts reordered, or pulled into the menu text around it. Other names, such as file names with Arabic or Persian letters, can do the same. Each recent entry should show its path as one isolated run that reads the same way in every interface language. The entries should match how the window title and other places show file names.

Today refreshRecentMenu takes shortenPath of each recent file and escapes "&" as "&&". It then wraps the text with leftToRightPath, which adds a left-to-right isolate, but only when the application's layout direction is right-to-left. A path made of right-to-left letters still gets forced left to right there. In a left-to-right interface the path gets no isolation at all, so a Persian name can pull the "1:" numbering into its run. The title bar is moving to displayName, which always wraps a non-empty name in first-strong isolates and replaces control characters. leftToRightPath is leaving the language header, so this file has to call displayName instead and include core/displaytext.h rather than gui/language.h.

I apply displayName before the "&" escaping. The isolates and replacement characters it inserts are never ampersands, so the doubling still catches every "&" in the path. The tooltip and the action's data keep the raw path, so opening a recent file is unchanged. A test should check that the menu text contains the path between U+2068 and U+2069, and that "&" in a name appears as "&&".